The generated index page treats entry titles inconsistently with the HHC and with itself. A title that is only the entry's file name is inserted as markup, so a name like `<img …>.html` turns into a tag on the page. A page title containing its own `<span>` picks up the folder-picture styling meant for the tree's icon spans. Picture numbers are also read by a different rule than the project file uses, so "-0" is not picture 0.

Wanted outcome:
- File-name titles show as plain text on both the page and the HHC.
- Page titles keep their tags whole.
- Links and HHC values encode `&` and quotes correctly.
- Picture numbers follow the project file's rule.

Today the page's style block targets icon spans with selectors like "UL#toc SPAN", "UL#toc SPAN.item" and "UL#toc SPAN#img1". These match every SPAN under the list, including one inside an entry's title. A title read from a page such as `<span class="x">Py</span> "doc"` is inserted with its tags kept. So that span would float, take a 16px box and show a folder picture. The selectors need to reach only the icon span that is a direct child of an LI, which is why I am narrowing every generated rule to "UL#toc LI > SPAN…". The existing folder-picture test has to expect the new form. The style-sheet test cases for both the separate and combined layouts change with it.

Titles come in two kinds, and the two must be treated differently:
- A title taken from a page's own TITLE is author markup. On the index page I keep tags intact, quotes inside a tag stay quotes, and bare quotes outside tags become &quot;. A stray "<" that opens no tag stays as it is, as in `1 < 2 "x" <`.
- A title that is only the entry's file name is not markup at all. It has to be escaped as text, with "<", ">", "&" and quotes becoming entities on the page. Otherwise a file named `<img src=x onerror=alert(1)>.html` becomes an element.

I prefer this split to escaping everything. Escaping everything would break the page titles that intentionally carry formatting.

The HHC side is simpler. The Name param is an attribute value, so every quote becomes &quot;, even inside tags. File-name titles get full text escaping there too. The Local param keeps the path as written, except that a double quote must become &quot;. Without that, the attribute would end early for a file like `q"x.htm`. In the page's HREF, "&" becomes %26 and a quote becomes %22. Backslashes turn into forward slashes, as the `d\a<b>.htm` case shows. The case with a leading level digit and a "-1" suffix is probably a file-name title carrying a folder part. There I expect only the last part, escaped, on the page and in the HHC Name.

For picture numbers, I want one function that every caller uses, reading the text the way the project file does:
- Plain digits with leading zeros are fine, and "007" is 7.
- A leading minus followed only by zeros is 0, so "-0" and "-000" both read as 0.
- 2147483647 is the upper bound; 2147483648, "-1", an empty string, a lone "-" and "1x" all fall back to 10.

I should check that the places currently parsing this field all switch to the shared reader. Otherwise the page and the project file could disagree again.

The tests should pin each behaviour down:
- The title test is a table of cases. Each builds an HHC-and-page run with one entry, then looks for the exact link line ending in `</LI>\r\n`, plus the exact Name and Local params. Failure messages print the title and the page body or HHC.
- The picture test checks the reader on the edge values above. It also builds a click-to-open single page with picture "-0". That entry must show `url(toc_files/1.gif)`, since picture files are numbered one past the picture number.